The patient list and search benchmarks take the returned rows without checking that the read from the database actually succeeded. A failed query would then be timed as if it were real work, and the numbers would mean nothing. The benchmarks should stop loudly on a failed read rather than measure it.

Right now BM_getPatients and BM_searchPatients call getPatients and searchPatients and take `.value` straight off the result. The result type probably now records whether the read worked, as the `ifRead()` check in the tests suggests. Reading `.value` ignores that flag, so a failed read would probably hand back an empty array. The list benchmark would only catch this through its size check against kPatients. The search benchmark has no check at all, so it would happily time failures.

Instead of adding an `ifRead()` branch and a SkipWithError at each call site, I'll include BenchMust.h and wrap each call in `mustRead`. The other benchmarks get the same treatment, and the tests use `readValue` in the same way, so one helper keeps every site uniform. I'm keeping the existing size check in BM_getPatients, because a successful read can still return the wrong number of rows. The "nobody" keyword still counts as a successful read that finds nothing, so it must not trip the helper. What I want pinned down is that a failed read fails the benchmark, and that an empty but successful result does not.